While a campaign runs, the CLI prints a line when a wave starts and one when each device ends, and nothing in between. A sleeping node can keep its task waiting for minutes, up to the timeout, and during that wait the output stays silent, so the run looks hung and people are tempted to kill it. While devices are slow to answer, the run should name them now and then, each with how long it has been at work. It should not print too often, and it should stop when the campaign ends.

Right now CampaignSession connects to the Campaign's waveStarted, deviceEnded and finished signals. Each one prints something once, and nothing repeats. The waits that worry users happen inside the campaign, between a device starting and it ending, and the session tracks nothing there. There is a deviceStarted signal I can listen to. So I need two things: a record of which devices are currently under way and since when, and a timer that reports them.

I'll keep a QMap from a readable device name to a QElapsedTimer. On deviceStarted I insert the name and start its timer. On deviceEnded I remove it. The name is the prefix that deviceLine already builds: kind, id, and "via station" for anything that is not itself a station. I'll split that prefix out into a deviceName helper so the progress line and the final per-device line name a device the same way. Including the station keeps two nodes with the same id on different stations apart. Because both insert and remove build the key with the same function, they always agree. I could have used a per-device QTimer, or reused stationCheck, but stationCheck runs every 200 ms for a different job. One separate periodic timer that lists everything waiting is simpler and gives one line per tick instead of a flood.

The interval needs care. It should be short enough to reassure the user, but no more often than a device could plausibly still be fine. I'll use half of idleSeconds, which is probably the per-task timeout the help text calls --timeout. I'll clamp it with qBound between 1 s and a 30 s maximum, and fall back to 30 s when no limit is set. The timer starts in startCampaign, not in the constructor, so nothing is reported while the session is still waiting for stations. It stops in ended. On each tick I list only devices whose elapsed time is at least half the interval. That keeps a device that started a moment ago from being called "still at work" right away. If none qualify, I print nothing. Each entry shows whole seconds. The line goes through out->info. Whether info output behaves well alongside --json output still needs a look.

The header needs the new timer member, the map with a QMap include, and the tellStillAtWork slot declaration. The campaign help text should mention that devices still at work are named now and then, since a sleeping node may hold its task up to --timeout. While editing there, I'll also correct the wording about --tcp parallelism and the survey exit status.

For the test, the existing threshold case already has two silent nodes, each the first node on its own station, and they keep their tasks waiting until they fail. I'll assert that the output contains "still at work:" followed somewhere by "node <id> via <station> (<n> s)" for each of them. The station is the first four characters of the node id. That pins down the name format, the inclusion of the station, and the seconds suffix, without depending on exact timing.